Today the host's operation table is spread out: every area file fills its own slots in the add-ons' table through a separate Fill… function. That makes it hard to see the whole table at once or check that every slot is set. The table should be built in one place, with each area file only supplying its operation bodies. FixedText and LittleEndian also need to be included from their new location.

Right now this file keeps OpUndoOpen, OpUndoClose and OpReportWrite in an anonymous namespace. Its FillUndoReportOperations writes them into HostTable slots kHostUndoOpen, kHostUndoClose and kHostReportWrite through Entry<…>. The other areas work the same way: registration, preferences, attributes, library parts, and probably selectors and elements too. So the table's layout is scattered over many files. I'll move the operations into namespace hostops so they get external linkage. The shared header will declare them, and HostOperations.cpp will do the slot assignments in one spot. Helpers that are only used in one file, such as KnownAttributeKind, stay in an anonymous namespace.

The FixedText and LittleEndian includes move from basekit/ to bytes/. HostOperations.cpp still has to be checked to make sure every removed Fill… call becomes a direct assignment, and that each Entry type stays the same (for example, HostReportWriteFunc for OpReportWrite). A test should confirm that every slot, including these three, is non-null and dispatches to the right operation.